When B k / c0 falls below the smallest class in the clay bearing check dialog, nothing tells the user, even though the check has a notice for it. The notice should stay visible in the dialog while it is open. The Nc box should also refuse typing for a case that cannot be computed, where it shows "－".

The dialog loads the check once when it opens, enables OK from check_.ok_enabled(), and fills each row in show_rows(). The check already gives a strength_notice() text and a per-row nc_editable flag, but the dialog uses neither. A user gets no sign that B k / c0 is below the classes, and can type into an Nc box that only shows "－". I am adding a word-wrapped label between the grid and the buttons instead of sending the notice to the message sink. A sink message would go by, and the notice has to stay in view. The label is hidden unless OK is enabled and the notice is not empty. It also has an object name and a notice_label() accessor so tests can reach it.

In show_rows I set each nc_ box enabled from r.nc_editable. A test should cover a seismic case with its resultant outside the base. That case shows "－", its box is disabled, its verdict is ＯＵＴ, and OK still writes the page. A normal case at 0.100 shows the notice with the value in it. A fixture at 1.000, which has its class, keeps the notice hidden.